The locked-candidates test cases cover only box 0 against row 0, so the column-oriented forms of pointing and claiming are never exercised. Add coverage showing that the technique removes exactly the right candidates when a box interacts with a column, so a column-handling bug cannot slip through.

The table-driven test in LogicSolver.EachTechniqueRemovesExactlyItsCandidatesWhereNoOtherProgresses pairs a setup strike with an expected strike for each technique. For kLockedCandidates it has only "locked pointing" and "locked claiming", both built from Box(0) and Row(0). A solver that mixed up row and column indices, or only scanned rows, would still pass. Box 0 at the corner is also the easiest place for index arithmetic to look right by accident.

I'll add two mirror cases using Box(4) and Column(4), the centre box and the column running through it. For pointing, striking 5 from Box(4) & ~Column(4) should lead to 5 being removed from Column(4) & ~Box(4). For claiming, the setup and expected sets swap. I'll reuse the existing Strike, Box and Column helpers instead of a separate test function, so the harness checks the same thing as for the row cases: that exactly these candidates go and that no other technique makes progress.